The roll history screen has three problems on the touch terminal. The column captions are drawn at one fixed size, so long or two-line captions get clipped in narrow sections. The grid scrolls only by its scroll bar, which is awkward for a finger. When the list is short and shows no scroll bar, the space kept for the bar is left empty at the right edge. The screen also never says which shift it is listing, and "this shift" and "last shift" look the same. The captions should fit whole, the list should scroll by finger with no gap, and the shift and date should be shown.

Today HistoryHeader::paintSection sets opt.text to HistoryHeaderCaption of the header data and paints it with the header's own font. Nothing checks whether the caption fits the section's rect. In BuildHistoryPanel, the grid's room is its width, minus both frames, minus 24 for row numbers, minus a hard-coded 16 for the vertical scroll bar. The seven shown columns are scaled to fill that room. When no bar appears, those 16 pixels are left over as a blank strip.

For the captions, I plan to compute what is shown for the box the section actually offers. I will use a shared helper that returns a whole-text result, meaning text plus font. I don't want to shorten the caption with an ellipsis, because an operator needs the full words. The header will then set opt.text, opt.fontMetrics and painter->setFont from that result, so the style measures and draws with the same font. The test file has its own copy of the header, DirectHistoryHeader, and it needs the same logic. That is why the helper lives in its own header rather than inside this file.

For scrolling, I will call ScrollByFinger on SS1. The bar's width then has to come from that module's kFingerScrollBarPx instead of 16, because a finger-sized bar is probably wider and the column arithmetic must match. I will turn on setStretchLastSection, so the last column (the weight column, going by my comment) takes back the bar's room when a short list needs no bar. I prefer this to recomputing widths on every refill. I still need to check that the weight column really is the last visible section, and that hidden columns don't change that.

Last, I will add LBLHIST_TITLE beside BTNBEFORE, left-aligned at 18 pt in the value colour. The refresh code elsewhere has to fill it with two lines: Korean and then English, for example "이번 근무 (주간) 2024/03/01" over "This shift (Day) 2024/03/01". The data-driven test will pin down the title for this shift and the last shift, day and night, the leap day, and the job date just after midnight.